The device emulator cannot yet reproduce several awkward behaviours of a real bus, so the reboot command's judgement of a restart cannot be tested against them. A user testing the emulator wants these cases to be possible: another node's heartbeat traffic on the bus, a node that answers one kind of request more slowly than the others, a time-from-start value that never moves, an adapter that confirms a reboot itself without passing it on, and a boot-up message every time the channel opens. Each should be available from the command line too, so the tool can be exercised against devices that lie or stay silent.

Today the emulator has one answer latency, m_answerLatency, which applies to every request. handleFrame adds it, plus m_segmentDelay for segments, and holds the answer back when it is above zero. The time from start always comes from now minus m_nodeStarted. The boot-up line goes out only when m_bootUpDue is set, that is after a restart. runTimers drives only the node's own heartbeat and the SDO server time-out. None of this lets me build the misleading cases I need for the reboot tests: a stale clock, a boot-up with no restart behind it, or a reboot frame confirmed by the adapter itself.

I'll add small, independent switches to the class and keep each hook narrow. A per-kind latency map falls back to m_answerLatency when a kind has no entry. The kind is worked out from the request. Reboot is checked first, even though it is a download, so it can be slowed on its own. The hold decision then follows the chosen latency and not the global one, so a zero global latency with a slow reboot still gets held. The stale time is an optional that I capture once, at the moment the switch is set, so it also survives restarts. The adapter's confirmation of a reboot goes out before the normal acknowledgement path and returns early, so the node never sees the frame and never restarts. The other node's heartbeat shares the timer loop with our own heartbeat, runs only while the channel is open, and has to fold its next deadline into `next` with std::min.

The command-line parser gains matching options. --latency-of must reject a missing '=' or an unknown kind name. The tests should then show that a stale time, or a boot-up at every open with the count unchanged, leads the reboot command to fail honestly, and that a real restart counts as exactly one restart.